Several places re-implement the same UTF-8 handling. The regex code keeps its own private validity check and its own UTF-8/UTF-16 converters, and the one-or-two-characters test repeats the same validity loop inline. Each copy can drift and behave differently on malformed input. I want one shared notion of "is this well-formed UTF-8", and the regex wide-character paths should use the project's standard UTF-8/UTF-16 conversion. Other code, such as saving a file list, also needs to reject paths that are not UTF-8, so the check must be available project-wide.

Right now the regex source has three file-local helpers. `IsValidUtf8` walks the text with `Utf8SeqLen` and fails on any length-1 step whose byte is 0x80 or higher. `Utf8ToUtf16` decodes with `Utf8DecodeAt` and splits code points at or above 0x10000 into surrogate pairs. `Utf16ToUtf8` joins a high/low pair and emits everything else through `Utf8Append`. `RegExReplaceAllW` and `RegExMatchesWholeW` use the validity check to decide whether to fall back to the 8-bit variants, and the conversions to move data in and out of `TPcre16`. Separately, `IsOneOrTwoChars` does its own decode loop with the same "lone high byte means invalid" rule while it counts characters.

The validity rule belongs in the Unicode module, next to `Utf8SeqLen`, `Utf8Append` and `Utf8Length`. I will add `IsValidUtf8` there with the same logic and declare it in the header with a short comment. The regex file then drops its copy and picks up the shared one through the header it already includes. `IsOneOrTwoChars` becomes a validity check followed by `Utf8Length`. That count matches the old per-step count once the text is known to be valid. I could instead make the regex helpers public where they sit, but a regex unit is the wrong home for something that file-list and text code also need.

For the conversions, the project already has `UTF8ToUTF16` and `UTF16ToUTF8` reachable through the text-files header, so I will include that and call them. A private pair that duplicates them is just a second place to fix bugs. Before switching, I still need to check that those functions handle supplementary-plane characters with surrogate pairs the same way. Invalid bytes never reach them here, because both wide entry points check validity first and fall back to the 8-bit path. On the way back, PCRE in UTF mode probably only produces whole code points, so unpaired surrogates should not appear. That is worth confirming in the shared converter's handling anyway.

Elsewhere, `SaveFileListToFile` will use the same check to skip paths that are not UTF-8 and report the list as incomplete. Any other local copies of this loop should probably be looked for and replaced too. The empty string stays valid, since the loop never runs, and `IsOneOrTwoChars` still rejects it because the count is zero.

Tests should pin down several things. `IsValidUtf8` should accept ASCII, multi-byte and four-byte sequences and the empty string, and reject a stray continuation byte, a truncated lead byte and a lone high byte. `RegExReplaceAllW` and `RegExMatchesWholeW` should give the same results as before on text with characters outside the BMP, and should still fall back to the 8-bit path on invalid input. `IsOneOrTwoChars` should return true for one and two characters, false for zero or three, and false for any invalid byte.